Toggling a polygon's "closed" option in the editor should change only that flag on each affected polygon. Today the only way to change it is to push a whole polygon property record to the selection, which carries one polygon's points along with it. When several polygons are selected, or a selected group contains polygons, every one of them would end up with the same points. The closed state must follow the same reach as the other style properties: selected objects and every member of a selected group. Each polygon must keep its own nodes.

The View sets polygon properties through setPropertyPolygon. That calls applyToList with forceChildren true and recalc false, and applyToList ends up in applyRecord. applyRecord hands the same PropertyPolygon record, points included, to every object it reaches. That fits a single polygon being edited. It is wrong for a simple closed/open toggle across a mixed selection, because each polygon needs its own record with only the `closed` field changed.

I don't want to copy the traversal rules, so I'll pull the recursion out of applyRecord into a generic walkReached. It takes the object, the force flag, forceChildren and an apply callable. It keeps the exact rule applyRecord uses now: an object is reached if it is selected or forced, and children are forced only when forceChildren is set and the parent was reached. applyRecord then becomes a lambda that calls the setter and optionally recalc. setPolygonClosed walks each current object with force false and forceChildren true. For each reached object it reads propertyPolygon, sets `closed` to the given value and writes the record back, so the points stay that object's own. Null entries in the list and among children are skipped, as before.

The test should select two polygons and a group holding a polygon, and leave one polygon unselected. After the call, every reached polygon is closed with unchanged points and the unselected one stays open. The outline triangle count should grow, which shows setPropertyPolygon rebuilds the outline for the closing segment; I still need to check that the setter really does that. No observer notifications should fire, the edited flag should stay false, and setting false afterwards should reopen a polygon without touching its points. The UI wiring to call this probably needs a look elsewhere.